The character check in `UrlScheme` is one long boolean expression with nested parentheses, wrapped awkwardly across lines. It is hard to read and hard to confirm against the scheme rule. I want it easier to follow, and its behaviour must not change.

`UrlScheme` finds the first colon and returns empty if there is none or it is at position 0. It then checks each character before the colon. A character passes if it is an ASCII letter, or if it is a digit, '+', '-' or '.' at any position after the first. On success it returns the lowercased prefix. The logic is sound, but the single `ok` expression is hard to parse. I am splitting it into two named conditions: `letter`, and the `later` set allowed only when i > 0. Then one early return reads close to the rule itself. I am keeping the explicit ASCII ranges instead of `iswalpha`/`iswdigit`, which depend on locale and could accept non-ASCII characters. I am also not adding a helper, since the check is used only here.

The rewritten condition is the negation of the old `ok` by De Morgan, so results must be identical. Tests should pin down the existing cases. "http:" and "a1+.-:" should pass. "1a:", "+x:" and "a b:" should return empty. Input with no colon, or with a leading colon, should return empty. "HTTP:" should yield "http". No callers need to change.